Every paint pass redraws the window's panel, the tinted frame with its lighting, from its diced images over the whole window, even though at a given size it comes out the same pass after pass. That is a large share of each frame's cost for nothing new. The window should keep the panel it drew and reuse it while nothing it depends on changes, redrawing only where later drawing needs it. A one-colour modulation drawn over the panel should not have to remap the whole panel every pass either. Frames must look exactly as they do today.

Today `drawRow` keeps, per window row, up to two runs of columns drawn on so far in the pass. Columns outside the runs read as transparent black. A first touch goes to `fresh`, usually a plain store that saves a clear and a read. Later touches go to `drawn`. `addRun` joins a third run to its nearest by clearing the gap, and `settle` clears whatever nothing drew on. `doPanel` draws the lighting and the panel-tinted boundary with `renderDiced` every pass, so the whole window is rasterised from images each time. I think that is the main fixed cost of a frame.

Keeping the panel as a bitmap and copying it in at the start of each pass would still write every pixel. It would also throw away the `fresh` saving for everything drawn on top. Instead I want the "nothing drawn here" state of a row to be able to mean "shows the backdrop". For that I add a per-row `under_` pointer: null means transparent, otherwise it points to a kept backdrop row. A first touch then becomes: show the backdrop there, then call `drawn`. Gap-closing in `addRun`, and settling at the end of the pass, copy from `under` instead of clearing. Untouched columns are copied once, at the end.

Panel rows are mostly one colour. So each kept row gets a `Shown` description: its pixels plus its longest single-colour span, stored as a fill when the span is at least 16 wide. `show` then fills that span rather than copying it.

`drawBackdrop(key, draw)` has three modes. In Normal it just runs `draw`. In Keep, the first time for a key, every `drawRow` goes to both the frame and a kept copy built from a cleared frame, each with its own runs. That is why the comment now says `fresh` and `drawn` may be called on any piece and more than once, and must depend only on the columns and pixels. In Behind, `draw` touches only the columns the pass had drawn when the backdrop began. Reading the frame settles the rest, which must keep showing the backdrop.

`draw()` must run exactly once, as ordinary drawing would. If it throws, a scope guard calls `endBackdrop(false)`, and the half-kept copy is dropped. Besides the key, the backdrop depends on size, box, colour and the blend flag, and the caller must change the key whenever images, colours or shapes change. So the panel code needs a hash of its cuts, bounds, colours and image-write count. It should probably hold the hashed buffers so that no other image can reuse one of their addresses. Outside paint passes the key does not matter.

`mapRow` handles per-pixel modulation by one colour. If the row is Normal and `under_` still points at the backdrop's own row, I map a cached copy of that backdrop row, remapping only when `(x0, x1, tag)` differs. I point `under_` at the mapping and map only the frame columns already drawn. Anything else falls back to `drawRow`. A gui-side `mapOnRow` wrapper goes with it. The .cpp needs `beginBackdrop`, `endBackdrop`, `remapBackdropRow`, `settleRow`, `describe` and `show`. Resizing must reset `under_`, and `settle` must honour `under_`.

Tests should pin down the following:
- Frames across several passes are pixel-identical to a full redraw, including when a third run joins over backdrop columns.
- The first pass after a key change, a resize or a throwing `draw` matches a full redraw.
- `mapRow` over the backdrop equals plainly mapping the redrawn frame, including when the tag or span changes between passes.